When the program is installed and its folder happens to be writable, as with ~/.local/bin, it currently writes its data into a DATA folder beside the executable. An installed program should keep its data in the user's data location instead. A register that an earlier version left beside the executable must keep being used, so that no records appear lost.

Today ResolveDataDir honours --data-dir first. Otherwise it takes DefaultDataDir(appDir), the DATA folder beside the executable, whenever Usable says that folder can be created and written, and falls back to UserDataDir only when it cannot. Writability is the only test, so an install under ~/.local/bin passes it and scatters data next to binaries. I need to tell an installed program apart from a build tree or a copied folder. The existence of appDir/../share/quelvar is a cheap sign of an install prefix, so I'm adding a small IsInstalled helper for it.

For an installed program I won't consult Usable at all. If Schema::DatabasePath(beside) already exists, I keep using beside. Otherwise I use UserDataDir. That needs the schema header. Non-installed runs and --data-dir keep their current behaviour. The header comment should describe the new order. Tests should cover four cases: a prefix with share/quelvar and no register yields the user dir; the same prefix with an existing register yields beside; a plain folder still yields beside; and IsInstalled itself.